A decoded image tells us only its size and pixels. Nothing says which part of it can show anything once drawn as a texture with linear filtering and repeating, or whether it is fully opaque. We want each image, and each texture made from one, to carry that region and an opaque flag, worked out once at decode. Then drawing can skip transparent areas and needless blending.

Today Image keeps width, height, pixels and an error string, and nothing about alpha. Anything that wants to know where an image is visible would have to rescan the pixels itself. So I'll compute the region and the opaque flag once in decode and store them next to the pixels. They stay empty and false when decoding fails. The scans will be static functions over raw RGBA, so tests can feed them hand-built buffers without going through files.

The region is every texel with alpha above 0, grown by a margin. Linear filtering reads the nearest texels, so half a texel would be enough in theory. I'll use a whole texel so that fixed-point rounding can't reach past it. Repeating wraps samples near an edge onto the opposite edge, so when the margin would cross an edge, that axis takes its full size. Colour under zero alpha must not count, and a faint alpha of 1 must. A fully transparent image gives empty bounds. The test should cover corners, single edges, odd sizes, a one-texel image and alpha 254 not counting as opaque. Texture probably needs to carry these values too, and that should be tested with a real PNG.